Edits in the preview page currently give two images: a coarse one at a quarter of the size with one sample per pixel, then the full one. At the default size the gap between them is long, and the page shows only the blocky image until the full one arrives. I want a half-size image to appear in between, so that edits sharpen in steps. Pages need to say exactly which step they already hold, through a `level` query on /api/frame. Pages that send only `stage` must keep working. On small images, a step that saves little should be skipped.

Today render_job builds a coarse Scene: it takes the width and height divided by four, rounded up, with aa forced to 1. It renders that, then the full scene. The coarse pass is skipped when the full image has no more than four times its samples. The /api/frame handler takes `have` and `stage`, and newer_frame answers a frame when its generation is newer, or when the generation is the same and its stage is higher. Stage can only tell "nothing", "coarse" and "full" apart, so an extra step has no value to sit at.

I'll keep the frame's `stage` as it is in responses: 1 for any partial image, 2 for the full one. Pages and tests already check `stage == 2` to mean "done". Next to it I'll add a `level` from 0 to 3, where 1 is coarse, 2 is half size and 3 is full. newer_frame compares levels instead of stages. The handler accepts an optional `level` query. When it is missing, it maps stage 2 to level 3 and any other stage to the same number, so an existing page keeps its current meaning. I could have widened `stage` to 0–3 instead, but a page that sends stage 2 for "I have the full image" would then read as "I have half size" and get the full frame a second time.

In the worker, the two fixed scenes become one helper that reduces the scene by a divisor, used for 4 and 2, and the loop walks three levels. Each lower level is judged against the full image with the same rule: render it only if the full image has more than four times its samples. At 64x32 with aa 2, the full image has 8192 samples, the half-size one 512 and the coarse one 128, so all three levels render. At 8x4 with aa 1, the full image has 32 samples: the half-size one has 8, which is not under a quarter, so it is skipped, while the coarse one has 2 and stays. Errors must now publish at level 3 so they count as final. traced_ is indexed by stage, so it probably needs a third slot; I'll check that.

Other places need updates too. A host edit now costs three renders per host instead of two, and a scene change across two hosts costs six. The benchmark gains a third mode and waits by level. The scene-controls test asks with level 2 to get the full image. The header comment of the benchmark describes the new steps.

In these tests, the frame helper takes an optional level. full_frame asks for level 2, so the coarse and half-size frames are passed over rather than looped on. The render-count expectations become renders + 3, + 6 and + 12, and + 6 for the case where the viewport follows Maya.

A new test with slow shading should track what a page sees as it asks each time for something past what it holds. At 64x32 the levels come in the exact order 1, 2, 3. The stage is 2 only at level 3, and each width matches the full width divided by 4, 2 or 1, rounded up. At 8x4 level 2 never appears, and every run ends at 3 with no level repeated or out of order. Finally, a request with level 4 must fail with a message naming "level 0 to 3".